When an older tax-list download is read back and carries an APPROVED row for a faktur number that Coretax cancelled, the row can be rejected for the wrong reason. If its VAT matches the sale as a whole, or matches no faktur of the sale at all, the message treats it as another faktur by its VAT. The row should be named as the cancelled, void number it is, whatever VAT it shows, so users understand why it is not taken.

In taxListSaleProblem, when the reading is not a voiding one, the checks run in this order: the buyer check, then the VAT check, and only then the lookup in books.voided that returns the "%1: %2 (faktur %3)" text from voidTaxNumberText. The VAT check is skipped only when voiding and the number is void. Outside voiding, a row for a cancelled number whose VAT differs from what the sale's faktur holds is caught by taxListVatProblem first, and the user gets a VAT complaint such as "bukan faktur penjualan ini". The sale I have in mind had its goods kept and was sent again, so its whole-sale VAT no longer belongs to the current faktur. The true reason is that the number is void.

I will move the void-number return ahead of the buyer and VAT checks, so a recorded void number is named before any of its figures are looked at. The existing guard on the VAT check when voiding stays as it is. The buyer check also moves after the void lookup. That seems right, because a void number's buyer is beside the point too. The test builds a sale with goods kept, gives the tax number, and reads an APPROVED row for the first number twice: once with the whole sale's VAT and once with an unrelated VAT. In both cases nothing should be stored, and exactly one notTaken message should say "dibatalkan di Coretax" and not "bukan faktur penjualan ini".